A recording started from the window or from the command line silently writes into a file that already holds data. There is also no way to append to such a file on purpose. When a recording ends, its rows are only flushed, never synced and closed. On an end caused by a signal, nobody sees a failure box. Users need existing data protected, appending as a choice, and a durable end.

Right now Recorder::Start opens a chip::RecordingFile from just the path and the start time, so it has no say over what happens to a file that is already there. Stop flushes the file and resets it, and any failure goes straight to a box through Fail. The window's record-at-startup path (RecordOnShow, then StartRecording) has no way to pass a user's overwrite or append choice. A recording that ends because of a signal would either pop a box nobody answers or lose the error. To fix this, Start takes a chip::ExistingFile that defaults to Refuse, so current callers become protective without any edits, and it hands that choice to RecordingFile. For this the header needs the full recording_file.h include in place of the forward declaration, because an enum can't be forward-declared for a default argument here.

For the end, I split Stop into StopUnattended, which closes the file and returns the failure text or "", and Stop becomes a thin wrapper that shows the text in a box. Close is used instead of Flush, so rows are synced and the file is really closed. On failure I still reset file_ and still emit changed, so the recorder doesn't stay stuck. Error text goes through chip::PlainText before display. Tests should cover several cases. Refuse on a non-empty file should make Start return false. Append should continue an existing file. StopUnattended should return "" on success and the message on a close failure, with running() false either way. RecordOnShow and the startup options need to pass the choice through.